When the closing (Z) report PDF cannot be written, whether from the close-day dialog, the e-mail path or the command-line closing, the user only hears that it failed. The message should also say which file failed and the system's reason, so the user can fix it.

Today WriteClosingPdf returns a bool: the result of pdf.Finish(). Callers can only say "could not be written". EmailClosing shows "The report could not be written.", CloseDayDialog::SavePdf names the path but gives no reason, and the zentilctl closing command prints only the path. PdfWriter is gaining a status() that holds the file and the first errno, captured when fopen fails or at the first failed write. So WriteClosingPdf should call Finish() and return pdf.status(), a Status. Each caller then appends ToString() to its message. I prefer returning Status over an out-parameter like WriteReportPdf's. The closing PDF has no in-use or rename step, so there is no result enum to keep beside it.

The signature changes, so the header declaration and every caller must change too. The day-close test's ASSERT_TRUE needs .ok(). In zentilctl, I nest the check under !pdf.empty() so the Status can be bound in the if. A test should pin down that a missing folder yields a Status naming the path with ENOENT, as the report PDF test does.